When the render backend fails to present a frame, the window loop carries on as if the frame had been drawn. If no further frames are scheduled, the window can be left blank or stale until some input arrives. A failed render should lead to another attempt on the next iteration.

Right now `window_loop` calls `backend.render(ImGui::GetDrawData(), clear)` and throws away whatever it returns. The loop uses a `frames_left` counter to decide whether it has more frames to draw. A render that fails, for example because the swapchain is out of date or a resize has not settled yet, is counted the same as one that succeeds. When `frames_left` was about to hit zero, the loop probably goes idle and the window keeps showing a bad frame. I need to check that `render` actually returns a bool signalling success; if it returns nothing today, its signature and each backend's implementation have to change as well.

My fix is to raise `frames_left` to at least 1 when `render` reports failure. Using `std::max` keeps any larger pending count intact, so a failure never cuts short frames that were already scheduled. I am not adding a retry loop inside the render call, because that could spin during a minimised or zero-size window; going back through the normal loop keeps event polling and any waiting logic in control. The timing fields and `after_frame` should still run after a failed render exactly as they do now. A test should use a backend that fails once and check that another frame is rendered even when `frames_left` was otherwise zero.